When the serial line is already held by another program, the bridge still starts: it connects to the broker, announces itself and keeps retrying the line in the background as though the device had merely gone away. It should instead refuse to start, with a clear "device busy" message, before the broker is ever reached. Every other failure to open the line should keep the present behaviour of retrying. Separately, after an exchange fails or is refused, the published state can show values the radio no longer holds.

Today `run()` begins with `openLine()`, which on failure calls `loseLine` with the error and errno and returns. So the first open happens only after the worker thread is started, and main starts the session right after it. A device that is busy (EBUSY) is treated like any other loss: back-off, reopen, retry forever. I want main to make the first open itself, before any thread starts, and stop on EBUSY. That needs `openLine` to report success and the error code instead of losing the line itself. I am splitting out `reopenLine()` for the worker's later reopens, which loses the line on failure as before. The new `lockLine(error)` calls `openLine` and returns false with "device busy: <device> is held by another program" only for EBUSY. For any other error it calls `loseLine` and returns true, so the worker retries. `openLine` now publishes the status itself on success.

Because the open now happens earlier, `run()` has to read each radio's state at the start, when the line is open and the queue is not closed, and publish it. That is why `publishState` gets a default `force = false`. For the exchange-failure problem, I am adding `refresh(radio)` and widening the meaning of `Radio::read`. A failed or refused exchange may still have changed the radio, for example through a late answer or a refusal that was really another command's reply. So the whole readable state must be read again before it is next published. On reopen, each radio is marked unread and refreshed.

Tests should check that an EBUSY open makes `lockLine` return false with that message and no status published. Another open error should return true and schedule a reopen. After a failed exchange, the next publish should reflect freshly read state.